The folder-scan benchmark and the folder-scan unit test each build their own copy of the same scan form: a FolderView tree view tied to a FilesImages image list, with a backslash path separator. The two copies differ only in the form name, and they can drift apart. The benchmark should measure the scan on exactly the form the test checks, defined once and shared by both.

Right now the benchmark has a local treeDesign() that returns a static FormDesign named "frmScanBench". It is 3000 by 3000 and holds a TreeView "FolderView" at {120, 120, 2000, 2000}, with ImageList set to FilesImages and PathSeparator set to a backslash, plus an ImageList "FilesImages" built from linkmoor::filesImagesDesign(). The FolderScan test fixture has its own treeDesign() that is the same except for the name "frmScanTest". Nothing ties the two together. If the test form gains a property, the benchmark keeps timing the old form.

I will move one design into a shared header under the LinkmoorBdr tests folder, next to the test. It will expose linkmoor::scanTreeDesign(), and both files will drop their local copies. The benchmark will include it by its full module path and call linkmoor::scanTreeDesign(). The test will include it locally and call it unqualified, since it already uses the linkmoor namespace. I keep the design in test code rather than in the module, because only these two callers need it. The form name becomes a single name, so anything that looks the form up by name needs a check. Both callers still find "FolderView" and cast it to TreeView, so the shared design must keep that control name and the image list link. A test should pin down that the form built from the shared design has a TreeView "FolderView" that AddFolderRoot can fill.